Asking ServerDevice for a tray or colour at an index outside its list (GetTrayInfo or GetColorInfo) currently logs an assertion and aborts the whole program, taking the print dialog with it. A bad index from a caller should instead return no element, still log the broken condition, and leave the dialog running.

Today the templated Element helper checks the index through StopOnBadIndex, once for index < 0 and once for index >= list.size(). Whichever check fails logs "ServerDevice: assertion failed: …" through trace_log and calls std::abort. So a single caller slip with an index kills the process. I want to keep the log message and the exact condition text ("index >= 0", "index < mTrays.size()"), because those are useful for diagnosis. Instead of aborting, the helper should report failure and Element should return nullptr. I'll fold both checks into one function that picks the first broken condition, logs it, and returns true. The negative check has to come before the size_t cast, or -1 would wrap to a huge value and be logged as the wrong condition. Once abort is gone, <cstdlib> can go too. The message keeps saying mTrays even for colours, as it does now.

The header comment currently promises termination, so it has to say null plus a logged assertion instead. Callers that assumed a non-null result probably need a look. A test should pin down that an index past the end of the trays gives nullptr, that -1 for colours gives nullptr, and that "assertion failed: index >= 0" appears in the log.